Streaming compilation only splits top-level functions into their body's statements. A long loop, branch or block, or a function nested inside one, is still parsed and generated whole. Memory can then grow with a single deep construct. Every block-holding statement should stream, wherever it stands, with a bounded cost per piece.

The header comment for these stages says a unit goes statement by statement. Each top-level statement, and each statement of a top-level function's body, is parsed, generated, laid out and dropped. Memory therefore follows the largest statement, not the file or the function. That was only true because the parser had pieces for top-level functions alone (FUNCTION, BODY_STATEMENT, FUNCTION_END). A big "while", "if", "for" or bare block anywhere is still one statement, and so is a function inside one. Any of these can be as large as the file.

The parser now reports OPEN, ELSE, CLOSE and STATEMENT for every block-holding statement at any depth. It also refuses any piece over ScriptGrExp::kMaxStatementTokens. The build now keeps a stack of targets, and the linker settles around the open loop labels. So the comment must say that a block-holding statement goes as head, body statements and end wherever it stands. It must also say that memory follows the largest piece read whole, which is bounded by that constant. The stream-versus-whole parser comparison test should pin down deeply nested loops and branches. Those must give identical trees, messages and results.